While the link is up, the session's lamp timer fires five times a second even when no alarm is reported and nothing blinks, so an idle monitor keeps waking up. Lamps are pictures on the window, yet the session owns them and drives their blinking. The run-file filing is also woven into the session, so there is no way to begin new run files in the middle of a run. The session should report each alarm report's bits and let the front end draw and blink the lamps, ticking only when a lamp may blink. Run filing should be a separate part that can start afresh.

Today RepeaterSession does its own filing. It keeps a StampClock that defaults to currentStampedTime, a RunFiles created at construction with that clock's time, and three WriteWatch objects for the run log and the two data files. start() creates the run files and writes the version banner and the run-log path. If creation fails, it tells the banner and a "not created" line to listeners only and returns the failure. appendEvent stamps each line. If the run log is failing, it writes a resumed notice together with the line in a single write, so a nearly full disk cannot make the log look healthy again. It also tells the stopped notice the first time a write fails. onAirLogRecord describes the record, appends it to the downlink or uplink file, and reports any write change as an event.

I want all of that in one RunRecorder that owns the clock, the files and the watches. It reports every stamped line through a listener interface, and the session implements that interface by fanning lines out to its SessionListeners as onEventLine. With the filing in one place, the recorder can offer startAfresh() to begin new run files. Leaving the logic spread over session members would mean copying the failure and resume handling into any restart path. The recorder has to keep every rule above exactly: the clock default, creating the run files in start(), the single combined write when the log resumes, and telling failures in words rather than writing them to a file that is refusing writes. The session still returns the start failure from start(). fileAirRecord returns the AirLogLines so the session can still pass the display line to its listeners.

Member order matters. m_recorder is built before m_listeners and takes *this. That is fine as long as the constructor only stores the reference and calls back only after start(). I need to check that the recorder's construction really writes nothing.

On the lamps, the rules currently call reportLamps and listeners re-read session.lamps(). I am replacing that with reportAlarmState(bits), which becomes onAlarmState(bits) and is sent after the alarm's transitions have been told. The dialog keeps its own AlarmLamps: applyReport(bits) shows cleared alarms as Normal at once, and set alarms wait for the next paint tick. The dialog's lamp timer calls paintTick(autoPolling). It runs only while connected and some alarm bit is set, unless the bench turns the rest off with setLampRest(false), which brings back the old always-on behaviour while the link is up. The dialog repaints the lamps and the tray only when the icons differ from the icons it last painted.

Other changes follow. MonitorRules loses its lamps and the lamp timer, and timer::kCount and session_timers.h need a look so that only three timers remain. The header comment now says three. The dialog has to create m_lampTimer and connect it to onLampTick. onConnectionChanged probably needs to call lampsMayHaveChanged so the timer stops when the link drops. Every other SessionListener that overrides onLampsChanged must move to onAlarmState.

Tests should pin down several things. The recorder must keep the stopped and resumed notices and the fallback when the log cannot be created, and the combined write must still be all-or-nothing. The session must deliver onAlarmState with the reported bits after the transition callbacks. The dialog's lamp timer must be inactive with no alarm bits, inactive when disconnected, active when an alarm arrives on a live link, and active with rest off whenever the link is up. Cleared alarms must show Normal at once, without waiting for a tick.